When the menu grid changes under a pointer that has not moved, for example after deleting a recipe from the keyboard, the next click still acts on what used to be under the pointer. A click should act on whatever sits where the button is released now.

The grid reports a left click through OnClick, which carries no arguments. The release handler calls it only for a left-button release that is not the end of a double click, and only when a handler is set. The handler therefore has to work out on its own where the click happened. It probably relies on the position or cell remembered from the last OnMouseMove. If the rows shift under a resting pointer, no move event comes, so that remembered spot is stale. A click then lands on a recipe, or a "Page web" link, that is no longer there.

I will record the release position just before calling OnClick and expose it through a ClickPos accessor, in viewport coordinates. I could give OnClick a QPoint argument instead, but that means touching every handler, and a plain callback plus a query fits how the grid already exposes Dragging() and CursorShape(). FClickPos changes only when OnClick actually fires, so drags and double-click releases leave it alone. The click handler then needs to hit-test ClickPos against the current rows. A test should rest the pointer on a link, change the menu without moving, click at the same spot and check that the action matches the new content.